Staging a long stream for ingest keeps every rendered raw-log line in memory until commit, so memory grows with the whole stream and not with one batch. Large streams should stage with bounded memory and still write exactly the same raw log.

Right now BatchApplier keeps a raw_blocks_ vector holding one rendered block per staged batch. On commit it bumps next_raw_record_id by staged_records_ and appends each block to the RawLog. Nothing is written before commit, because discard() must be able to drop a staged batch. So a stream applied as one unit keeps all of its rendered lines in RAM. I keep the deferred write and the block structure. I add a running byte count, and once it passes a threshold of about 16 MiB I move the in-memory blocks to an anonymous std::tmpfile. I record each block's size so I can read it back whole and hand it to append_rendered exactly as before. At commit the spilled blocks go out first, then the ones still in memory, which keeps the order.

Writing straight to the real log is not an option because it would break discard. The edge cases are failures: tmpfile creation, writes, fflush or fseek, and short reads. Each should fail with an errno-based error. discard() also has to clear the counter, the file and the size list. For the test I want a stream of several batches whose raw log is larger than 16 MiB, checked against the equivalent JSON-lines ingest. Distribution versions differ between those two paths, so that fixture has to zero them before comparing.